The checks that a form's controls line up with the logic layer exist as two nearly identical hand-written routines: one tying text boxes to fields, one tying buttons to handlers. Each repeats the same "every control names an entry, every entry is named once" rule with its own loops and counters. They can quietly drift apart, and a third pairing would mean copying the rule again. I want that one-to-one rule written once and shared by both checks, with exactly the same pass/fail results as today, including the rule that text boxes carry no caption of their own.

Today `textBoxesMatchFields` walks the controls and rejects any text box whose name `fieldNamed` does not recognise, or whose caption is non-empty. It then walks `logic::kFields` and requires each field's name to appear on exactly one text box. `buttonsMatchHandlers` does the same for buttons against `logic::kHandlers`, using `handlerNamed` and each handler's `button` member. Apart from the caption clause, the two routines are the same algorithm with different kind, table and name projection.

I'll pull that algorithm into one constexpr template in `detail`. It takes the controls, the `Kind` to look at, the entry table, and a callable that gives an entry's name. The projection matters because the tables disagree on which member holds the name: `field.name` for fields, `handler.button` for handlers. A lambda covers both without forcing a common member. Rather than calling `fieldNamed`/`handlerNamed`, the template checks membership by scanning the table itself through the projection. That keeps it independent of the per-table lookup helpers, which `fieldOf` and `handlerOf` still use. The caption rule is specific to text boxes, so it stays in `textBoxesMatchFields` as its own loop ahead of the shared call. `buttonsMatchHandlers` shrinks to a single call.

The results have to stay identical. Controls of other kinds must still be ignored. Membership is computed for every control, but it only counts when `c.kind == kind`, so that holds. A name used by two controls of the same kind still fails the exactly-once count, and one that no control uses gives a count of zero and fails too. A control whose name matches an entry but whose kind is different does not count toward that entry. The extra scan per control of the wrong kind costs work at compile time, or at run time if the check is called outside a constant expression. The callers, probably static_asserts over the control specs, need no change, though I should look at them to be sure.

Tests should confirm the real control list still passes both checks. For each kind, they should also reject a control with an unknown name, an entry with no control, an entry shown by two controls, and, for text boxes only, a non-empty caption. A button with a caption should not trip anything.